Loading a list file checks its size against the read budget, but that check counts less than a load actually keeps in memory. A record's description, a generic item's file name, the item objects themselves and their places in the list are not counted. A string list is counted at its stored text rather than at the lines it becomes. If memory runs out mid-read, a raw allocation failure escapes instead of a read error. The budget should count what a load really holds, and a load that memory cannot hold should fail as a read error that leaves the item or container unchanged. Writing must refuse exactly what reading would refuse. Adding a container to itself should append a copy of each of its items rather than doing nothing.

Right now each item kind overrides a pure virtual `ReadCost`. The generic body reports `Data.size()` and nothing more. The string list body reports its stored text, meaning every line plus its CR LF, as `Held` with nothing passing. A bitmap reports its decoded pixels as held and the stored BMP size as passing. Nothing accounts for the description a record carries, for `FileName`, or for the `QImage` object. The container's check counts no item objects and no list slots. `TDUDListItem::ReadData` reads directly into a fresh item, so a `std::bad_alloc` from `NewEmpty`, `stReadString` or `ReadBody` leaves as `bad_alloc` rather than as the `EReadError` the contract promises.

The budget has to reflect memory as it is held. I'll make `ReadCost` on the item non-virtual: it adds the description's heap bytes, via `DUDStringHeapBytes`, to a new virtual `DataCost` that each kind supplies. Kinds then cannot forget the description, because that part lives in one place. A second virtual, `ObjectBytes`, returns `sizeof` the concrete item. The container needs it to charge each item's object, list slot and offset (a private `ItemSlotBytes`) before the item is made. I'll also expose a public container `ReadCost` so writing and callers use the same figure. Putting object sizes into each kind's `DataCost` would mix per-record and per-slot costs, and the container charges slots before any record is read, so I keep them apart.

For string lists, the held amount becomes `DUDStringListHeldBytes(Items)`, the array of strings plus each line's characters. The stored text moves to `Passing`, since it only lives until it is split. An empty list costs nothing. The picture cost gains `kDUDPictureObjectBytes` and returns zero for a null image. The generic body adds its file name's heap bytes. On the read side, the description and the file name are charged with `TDUDReadBudget::Charge` right after each is read, so reading charges what writing checks. A mismatch in either direction would either let a writer produce files that reading then refuses, or refuse files that would load fine.

The read path of `TDUDListItem::ReadData` goes into one try block that turns `bad_alloc` into `DUDOutOfMemory()`, an `EReadError` with its own message. Because the item is replaced only after the block succeeds, it stays as it was. The header comments for both item and container reading should say that memory and budget failures are read errors too.

`AddList` currently returns early when given itself. `CopiesOf` already builds every copy before anything is added, so self-addition is well defined: it doubles each item. I'll drop the guard and document that behaviour. Every kind needs the rename from `ReadCost` to `DataCost` and an `ObjectBytes` override: the template list item, the bitmap item and the image list item. The container's read code also needs a look so it charges slot bytes up front.

Tests should pin down several things. A round trip should succeed for a list that sits just inside the budget, and writing should be refused with `EWriteError` for one that sits just outside it. A long description or file name should count, while short strings that fit inline should not, if `DUDStringHeapBytes` returns zero for them. Empty string lists and null pictures should cost zero. A forced allocation failure should surface as `EReadError` and leave the item untouched. Adding a container of n items to itself should give 2n items in order.